Deleting a user and changing a password both check the typed current password against the stored user row, and each does it with its own copy of the same steps. Those steps are the code-page check on the box, the lookup of the user's row with a "user has gone" message, and the case-insensitive digest comparison. The two copies should become one shared behaviour so they cannot drift apart, with messages and outcomes unchanged.

Right now DeleteUser and ChangePassword each run app::checkAnsi on txtCurrentPassword and assemble their own SELECT into shared.SqlText. Each opens it through openShared, calls userGoneMessage if the recordset is at eof, and then compares clsMD5().DigestStrToHexStr of the typed text, lower-cased, with the lower-cased Password field. Only the SELECT text and the mismatch handling differ. DeleteUser shows a message box and refocuses. ChangePassword warns and clears the box. I'll fold the code-page check, the statement assignment, the open and the gone message into one member, openUserRow. It returns a Recordset pointer, or null after it has shown its message. The digest comparison goes into a const currentPasswordMatches. userGoneMessage then has no other callers, so it goes away.

Each caller keeps its own statement string and its own mismatch reaction. That is why the statement is passed in rather than built in the helper. A pointer is needed so the helper can signal "stop". ChangePassword then writes through user->edit/setField/update on that same shared recordset. The file with the deletion code no longer needs the clsMD5 include. The checkAnsi refusal must still come before any query runs. Tests should pin that down, plus the gone-user message on an empty result, a case-insensitive match against an upper-case stored digest, and a rejected wrong password in both flows.